Long operations such as saving a drawing or reorganizing paths keep the message loop running. Today, while one runs, the user can start another command from a menu or toolbar, or close the main window, which tears down drawing windows still in use. There is also no on-screen sign that long work is under way. Only one command should run at a time, and a close asked for mid-command should wait until the command ends. The status bar should show progress.

Right now MainFrame::command passes the callback straight to runGuarded, and closeEvent calls main_.closeRequest() directly. Long loops like the reorganize walk and rebuild pump messages, so the frame can re-enter command() or closeEvent while a command is still on the stack. A close at that point destroys drawing windows under the running code. I want the headless MainWindow to own the rule so it can be tested without Qt. MainWindow::runCommand refuses to start when a command is already running and returns false. closeAsked goes through runCommand: if it is refused, the close is marked as waiting and replayed once the running command ends. If the command throws, the waiting close is dropped so the user sees the failure first and can ask again. The frame then only wraps f in main_.runCommand and routes closeEvent to closeAsked. A held close leaves main_.closed false, so the event is not accepted, and followEnd, which runs after every command, closes the frame later.

For progress, I add a ProgressPanel bound to main.progress as a permanent status-bar widget. The save and reorganize paths report into it. Tests should check that a nested command is refused, that a close asked mid-command runs after the command, and that a throwing command clears the waiting close.